Converting a live log from a pipe doesn't work well today. For example, candump piped into the converter produces nothing in the output file until the input ends, because converted frames are only written out once at the end. A user watching or tailing the output sees nothing for as long as the capture runs. Whenever the pipe goes quiet, everything converted so far should be written to the output. The frames that count as written should still be only those whose bytes the output actually accepted.

Today Convert takes the chunk from writer.Begin, appends each record's bytes, and calls out.write once after writer.End. It adds the pending frames to counts.Written only if that write succeeds. For a regular file this is fine. For a pipe that stays open, the output gets nothing until the input closes. The only place that knows when the pipe has run dry is the input device. So I'll give Convert an optional TInputFile pointer and register a callback on it, which TInputFile invokes from WaitReadable when a zero-timeout poll shows no data. In that callback I call writer.Flush(chunk), write what has accumulated, and move pending into Written only if the write took every byte. I could have added a timer or a flush every N frames instead. But flushing exactly when the reader is about to block costs nothing while data is streaming, and it writes everything available before waiting.

The callback brings up some edge cases. It must do nothing before writer.Begin has produced the header, so I move the declarations of chunk and pending above the registration and use a begun flag. A refused write inside the callback can't return an error from there. Instead it sets failed, and the loop checks failed on each record, returning refused(). The final write also has to respect it. The callback captures locals by reference, so a small RAII guard clears it with SetOnWait({}) on every return path. Otherwise a dangling lambda would remain on the device.

Tests should check the following. The bytes of frames read before a pause reach the output while the pipe is still open. A refused mid-stream write makes Convert fail with the device's errorString and leaves those frames out of Written. When no input is passed, the output is unchanged.